Loading a ".tah" diagram file does not reliably replace the diagram. A file shorter than the grid leaves the previous diagram's values in the rows it does not reach. A file that is damaged or ends partway through a row still overwrites part of the grid before the read error is reported. Such files also join the recent-files list as if they had loaded. A load should either replace the whole diagram or leave the grid untouched. Only a file that loaded whole with real numbers belongs in the recent list.

As documented today, LoadDiagramFile writes the file's values into columns 1 to 5 of the rows it reaches and never clears the grid first. When the file ends inside a row, it fills that row up to the end and then reports "Произошла ошибка при чтении файла". So a short file mixes with the old diagram, and a broken one leaves the grid half-changed. The root cause is that the grid is written before anything shows whether the file is whole.

I will treat the file as the entire diagram. I measure it with fstat and read only the rows the grid can hold. The load succeeds only if the file is non-empty, its length is a whole number of 40-byte rows (five 8-byte values each), and the read completes without error. Only after that does the grid change: columns 1 to 5 of every row are set to "0", then the file's rows are written over them with FormatNumber. I keep the rule that rows past the grid are never converted, because the length alone proves the file is whole, so a long file loads as fast as a short one. Overwriting without zeroing would be simpler, but it would keep the stale rows. A NaN or infinity is still shown as its text, since a later grid read refuses it anyway. Such a file does not reach FileUsed.

On the save side, the programs now call the overload in common/diagramsave.h so that they can word their own "not saved" message, and the comment must point callers there. The call sites in each program still need a look.

Tests should check that:
- a short file zeroes the rows it does not reach;
- an empty file, or one with a partial row, leaves the grid as it was and shows the read-error notice;
- a file containing a NaN loads but is not recorded with FileUsed.